The privileged helper is going to stop accepting the computer's Fonts folder just because its caller names it: outside test builds it should hold to the built-in default. Today that default path exists only as a literal buried inside the environment lookup, so the helper has no way to get it on its own.

Right now `computerFontsFolder()` returns `$FONTUPDATER_SYSTEM_FONTS` when that is set. Otherwise it falls back to "/usr/local/share/fonts", which is written inline in the implementation. Everything that asks for the computer's Fonts folder gets the environment's answer first. The helper, though, is about to clear its environment and stop trusting whoever launched it. Its new check of the Fonts folder the caller names probably needs to compare against the built-in default in a normal build and accept the caller's folder only in a test build. It can't read that default through the existing function without dragging the environment back in.

So I'm pulling the literal out into a header-level `inline constexpr` named `defaultComputerFontsFolder`, next to the declaration. `computerFontsFolder()` will use it as its fallback, so there is still only one copy of the path and the two can't drift apart. Callers of the function should see no change. A test should pin down that the fallback still equals the constant when the variable is unset, and that the helper's check matches the default folder, however it resolves canonical paths.